The test that switches the demo database to the Simples Nacional variant prepares it with isql while the test still holds its own connection. An embedded database admits one process at a time, so this can't work. The variant needs to load and the module needs to read the new values.

Right now the test calls home->runSql directly, and that shells out to isql-fb against the test's database. Meanwhile the fixture's Dm, and the Dm_NFe built on it, still hold their connection. Embedded, that clashes with the one-process rule. Even when isql succeeds, the module may keep working on the old connection. The fixture is the right place to fix this, since other tests will want to prepare cases the same way. ErpTest gets a runSql that drops module and dm, runs the statements through home, and then reconnects. The reconnect logic moves out of SetUp into a connect helper so both paths use it. The test then only calls runSql and reads module->Emitente() afresh.

The order of the reset matters. The module goes before dm because it holds dm->MyDB(). Server mode should still work, because the connection is reopened either way. What the test should pin down is that after the variant is loaded, CRT reads "1" and DEST_IMP reads "0", where before they were "3" and "1".